Several test files each build their own dictionary of driver faults for simulated cards. The pane-faults tests and the startup-tool tests each have a private helper with the same name but slightly different behaviour, and a couple of other tests assemble the dictionary inline. Test authors want one way to ask for a driver fault ("BusyMilliseconds", "RefuseAfter" or "RefuseCommands") that behaves the same everywhere. That keeps fault setups consistent and stops the copies drifting apart.

Today the pane-faults test file has a local driverFaults that always stores the value as an SInt64 number. The startup-tool test has its own copy that also handles "RefuseCommands" by wrapping the code in a one-element array. Elsewhere, the startup machine file and the ATI identification busy-driver test build a dictionary by hand with a plain int "BusyMilliseconds". The pane copy would silently produce the wrong shape if anyone passed "RefuseCommands" to it, which is the kind of drift I want to end. The testsupport machine helpers already own driverEntry, which takes an optional faults dictionary, so the builder belongs beside it. I'm declaring it in the header with a comment naming the three fault keys and saying what each value means.

I'm moving the richer startup-tool version into testsupport and comparing with std::string_view instead of constructing a std::string, which needs the include. Then every caller uses testsupport::driverFaults. The inline "BusyMilliseconds" dictionaries change from kCFNumberIntType to SInt64. That probably doesn't matter if the simulated driver reads the value as a generic integer, but I'd confirm how it reads the value. The existing tests already cover each fault kind, so they serve as the check: the refused-after, refused-command and busy-timeout cases should still pass unchanged once they go through the shared helper.